Every frame of an animation is held in memory as a full, uncompressed grey buffer, even though most frames are large flat areas that the file format already stores as short runs. Long animations therefore use far more memory than they need to, and recovery copies must borrow live pixel buffers. Frames should be kept compactly, in the same run form Save writes, and be expanded only while something reads or edits them. The document's core tests must keep checking the same behaviour (fresh white frame, failed allocation leaving things alone, stroke snapshot) under this storage.

The core document tests reach straight into the frames. They check that unused frames have a null data pointer, scan the first frame of a new animation byte by byte for 255, write a pixel through `m_frames[0].GetData()[5]`, fill a frame through a raw pointer, and compare the undo snapshot to that pointer with `memcmp`. All of this assumes each entry of `m_frames` is a `GrayImage` with a stable buffer. Once frames are held encoded as `CompactImage`, there is no buffer to point into, so every one of these accesses has to change.

I mean to reach frames only through scoped accessors. `frames::Edit(doc, i)` decodes a frame and writes it back when it goes out of scope. `frames::Read(doc, i)` gives a decoded view for reading. The AnmFile tests use `frames::Edit` too, and the recovery tests use `frames::Fill`. I considered decoding by hand in each test with `Decode`, but that would copy the encoding logic into every test and would miss the write-back, and the write-back is the part the document depends on. Using the accessors also tests them. An unused frame is now checked with `Empty()` instead of a null pointer.

One subtle point is the one-line form `frames::Edit(doc, 0)->GetData()[5] = 7`. The temporary lives until the end of the full expression, so the write-back happens before the next statement. I still need to confirm that the Edit destructor really commits the change and does not need an explicit call. The test that follows depends on this: `CreateAnimation(2000000000, 2000000000)` and `CreateAnimation(-4, 10)` must leave that edited pixel at 7, which I read back through `frames::Read`. So the test now also shows that a failed allocation keeps the encoded frame and does not only keep a buffer.

To keep the assertions short, I am putting `Pixels` and `SetPixels` in a shared `DocTestUtil.h`. `Pixels` returns a `QByteArray`, so a whole frame can be compared in one `EXPECT_EQ` and a failure prints the bytes, instead of a loop that stops at the first bad pixel. The white frame becomes a comparison against `QByteArray(724 * 576, '\xff')`. For the stroke snapshot, the frame is set to 0, 10, …, 70 and the undo image is compared with the hex string of those same values. The undo and clip images seem to stay plain `GrayImage` (`PixelCount` is still used on them), so `Pixels` probably needs to accept both the decoded and the encoded type. I need to check that when I write the helper. A capture test defines its own local `Pixels` returning a vector, so I should make sure the shared header does not clash with it.

The tests should pin down a few things. A newly created animation decodes to all white. An edit made through the accessor survives the failed `CreateAnimation` calls, and `IsModified` stays set afterwards. `BeginStroke` takes its snapshot from the decoded frame exactly. The hint list and the counts of the undo and clip images should be unchanged, so those expectations stay as they are.